When the ZIP walker gives up early, for example on a truncated or corrupt central directory, garbage where a local header should be, a member that declares its sizes only after its data, or the member limit being reached, it just stops painting. Nothing tells the user why the rest of the archive is left uncoloured. I want each early stop recorded at the offset where it happens, with a short readable reason, like the gzip and PNG walkers now give. A normal end, such as meeting the central directory or end record, must not be reported as a stop.

Today `walkCentral` returns `k > 0` as soon as an entry header is missing or lacks `kCentralMagic`, and `walkForward` returns as soon as `paintLocal` reports `!walk.found` or `!walk.sizes_known`. Entries or members that claim lengths past the end are painted and the walk moves on. Hitting `kMaxMembers` just ends the loop. None of these leave any trace. The new `Painter::stop` records an offset and reason, and only when labels are kept, so every early exit can report itself cheaply.

In `walkCentral`, a missing header at `k == 0` makes the function return false, so the caller probably falls back to another walk and I report nothing there. When `saturated` is set, the directory's count is only a ceiling and it is expected to run until something else begins, so a missing header there is normal too. Otherwise, with `start < size`, I seek back and peek four bytes. If they are not the central signature, the reason is "no signature where central directory entry k should begin". If they are, the input must end inside that entry. An entry whose computed length reaches past `size` gets a "claims … bytes, past the end" stop, but painting continues as before. After the loop, if `count` equals `kMaxMembers` and the directory is saturated or `d.entries` exceeds the limit, I note that the walk stopped after that many entries.

In `walkForward`, a not-found local header is often just the end of the members. So I peek at `at` and treat the central, end and ZIP64 end signatures as a clean finish. Otherwise, fewer than `kLocalSize` bytes left means the input ends inside the local header. Anything not starting with `kLocalMagic` means there is no local header where member k should begin. If the local signature is there but the walk still failed, I leave it silent rather than guess a reason. Unknown sizes get their own reason, since that is a format choice and not corruption. A member overrunning `size` gets a past-the-end stop and the loop ends naturally on `at < size`. If the loop exits with `at < size`, only the member limit can explain it, so I report stopping after `kMaxMembers` local headers.

I considered reporting from inside `paintLocal`, but it does not know whether a missing header is a normal end. The caller does, so the checks belong here. `Painter::stop` clamps the offset to its range and adds the prefix. `std::uint64_t{k}` keeps the `uint32_t` index on the numeric `operator<<`.

Tests should pin each message and its offset: a truncated central entry, garbage between entries, a data-descriptor member, an overlong member, the member limit, and a well-formed archive that records no stop. With labels off, no stops should be kept.